Cutting the incoming stream into sentences gets slower than it should as the receive buffer grows, especially when sentences are long. There is also no way to measure cutting on its own, because the existing benchmarks also count display and memory work. I want a benchmark that feeds several megabytes of long sentences, with "Out" unticked so nothing is shown, and reports bytes per second and sentences per second across sizes from 1 to 64 MiB. That makes the cost of cutting visible and lets any speed-up be checked with numbers.

In SentenceStream::cutSentences, after finding the first head p1, the code calls b.find("^ZQ", p1 + 9) only to decide whether the sentence is whole. It then calls b.find("^ZQ", p1 + 1) again to get p2. When that leads to a ^ZQ70 line, it searches a third time from position 10. So most cuts scan the same stretch of buffer more than once. With long sentences and large chunks arriving, that repeated scanning probably makes up most of the cutting cost. The fix in the cutter is to find the next head once and reuse it. The p1 + 9 lookup is needed only when that head sits closer than 9 characters, and the ^ZQ70 cut reuses the next head when it is at or past 10. Before trusting any speed-up, I want a benchmark that isolates this path.

The existing benchmarks measure memory with sockets and a full pane, which mixes in display work, so I am adding a separate one. It builds sentences of at least 4096 bytes, each starting with ^ZQ99 and with no other head inside. They are packed into arrivals of about 1 MiB, each ending in "\x04". The last arrival adds a closing "^ZQ99 end" head so the final real sentence can be cut. Building a fresh ConnectedCore, unticking chkOut and sending the first "\x04" all happen with timing paused. I report bytes processed and a sentences/s rate counter for 1, 4, 16 and 64 MiB. The chunking uses std::exchange, so the file needs <utility>.

This benchmark exercises only the common case, where the next head is far away. Correctness still has to be pinned down by tests: a head closer than 9 characters, ^ZQ11 text straight after a start, and a ^ZQ70 line whose next head falls before position 10. Those tests should show the cuts are the same as before the change.